The host backend returns memory to the system on every free and asks for new memory on every allocation. The renderer creates and frees large frame-sized temporaries, both linear buffers and arrays, on every frame. So each frame pays page faults to touch fresh pages, and the host runs are slower than they should be. Large blocks that are freed should be reused when an allocation of the same size follows. Memory use must stay bounded, and everything must still be released when the runtime is destroyed. The documented contents of new arrays should be updated to match.

Today `HostRuntime::malloc` calls `std::aligned_alloc` with `kLinearAlignment` (512) on the rounded size, and `free` hands the pointer straight back to `std::free`. `mallocArray` does the same with `kArrayAlignment` (64) and then memsets `pitch * height` to zero so host runs are reproducible. `freeArray` frees the data. A per-frame temporary therefore gets brand-new pages every frame. The first touch of each page faults, and for arrays the memset touches every page up front. For multi-megabyte frame buffers this cost repeats on every frame for no reason.

I want a small cache of freed blocks inside the runtime. I'll keep a `std::multimap<size_t, void*>` of spare blocks keyed by size, plus a running `spareBytes_` total. A private `takeBlock` checks for a spare of exactly the requested size before allocating. A `keepBlock` files a freed block instead of releasing it. I'll match on exact size only, with no best-fit and no splitting. The workload that hurts is the same frame-sized buffer coming back every frame, and exact matching keeps the bookkeeping trivial. A general sub-allocator would be far more code for little gain. Only blocks of at least 1 MiB (`kSpareMinBytes`) are worth keeping; small allocations are cheap and would only clutter the map. The total is capped at 768 MiB (`kSpareMaxBytes`). When a new block would exceed the cap, I evict from `spare_.begin()`, which is the smallest. Large frame-sized blocks are the valuable ones. A single block bigger than the cap is simply freed.

For linear memory and arrays to share spares, they need one alignment and one rounding rule. I'll merge the two constants into `kBlockAlignment` = 512, which still satisfies CUDA's texture alignment for pitch2D views. Every size is rounded up to it on both sides. `linear_` stores the unrounded byte count, so `free` must round it again before calling `keepBlock`. `freeArray` rounds `pitch * height` the same way `mallocArray` does. Otherwise the keys would never match.

Arrays change semantics slightly. A fresh block is still zeroed; `takeBlock` does that when asked, over the full rounded size. A reused block keeps whatever it held. CUDA only promises undefined contents for new arrays, so this is legal, but the header comment on arrays, which says nothing about their contents, needs to say that a new array reads zero unless a reused block keeps its old data. Linear memory is never zeroed, as before.

On locking, `takeBlock` takes `mutex_` itself, and only on the large-size path. It releases the lock before allocating, and the caller locks again afterwards to record the block, so the locks don't nest. `keepBlock` assumes the caller already holds `mutex_`, as the free paths do while they update `linear_` or `arrays_`. That assumption needs a comment on the declaration. The destructor must also walk `spare_` and free every block, next to the existing loop over `linear_`, or the cache leaks at shutdown.

Tests should cover several cases. Freeing a buffer of 1 MiB or more and allocating the same size again should return the same address. A size below the threshold should not be kept. A freshly created array should read all zeros, while an array created right after freeing one of the same size may return its old contents. Filling past 768 MiB should evict the smallest spares first. A block larger than the cap should never be retained. Destroying the runtime with spares outstanding should run clean under a leak checker. The creation counters should still count every allocation, reused or not.